The board window is both the screen and the game. Every die, hold flag, used flag, counter and score lives only in its named fields, and the handlers read those fields back to decide the next move. Because of this, the game's rules cannot be used or tested without a form, and the coach has to read the board to know the position. I want the game to be its own model. The board should only make the player's moves on that model and show the result, and the coach should read the game directly.

Right now `Form1` keeps the whole game in its widgets. `CB_New_Click` resets every die picture, hold flag, used flag, score box, value field, bonus, subtotal and total by hand. `Form_Load` seeds the roll count and the `kCheat` field. The turn logic lives in private helpers that work on board text: `showFace`, `forcedRoll`, `countRoll`, `startNextTurn` and `recordRoll`. `CoachPanel` is built from the model alone. Its `position()` reconstructs the board, and it needs `setForced` to learn that a roll was forced. The board is the only source of truth, so nothing can run the rules or check a position except through a form.

I'm moving the state into a `Game` object from core, with the random source beside it in core. `Form1` will own that object as `m_game` and hand a const reference to `CoachPanel`. Each handler then makes its move and calls `showGame`, which writes everything outward through `showDice`, `showCard`, `showCounters` and `showButtons`. The fields reflect the game and are never read back. `showButtons` takes a focus name because a move like START hands the keyboard to Roll. `m_game` has to be declared before `m_coach` so the reference is valid when the coach is constructed. Because the recorder now takes the game, `recordRoll` goes away. `CB_Start_Click` has to respect a refused start and do nothing in that case. Category wiring looks up score boxes through `categoryFields` instead of fields on `Category`.

Tests should pin down what a player sees. Ctrl+N from a score box should clear Score1, set RollCount back to "0" and disable Roll. A key on a button that is disabled or hidden should do nothing, so RollCount stays "1". The coach should still appear once it is toggled on.